The code that reads a ProgSite row into its in-memory flags (Submitted, Published, OldVersion, NotApplicable and the file id) is written out twice in the submission database. One copy is in the full reload of a program's flags and one is in the re-read after a single site's flags are saved. The two copies already index their columns differently. If either one drifts, the flags shown after a save could disagree with those shown after a reload. I want that conversion to live in one place so both paths read a row the same way. Behaviour should not change.

Right now reloadProgramFlags selects SiteName first and then the four flags and FileID, so it reads the flags at positions 1 to 5 and takes the site name from position 0. setProgSiteFlags selects only Submitted, Published, OldVersion, NotApplicable and FileID and reads them at 0 to 4. Both then build a ProgSiteRow by running each flag column through optionalFlag and taking FileID as a string. The logic is identical, but the offsets differ, and that offset is the only thing stopping me from sharing it.

I'll write one free helper next to optionalFlag that builds a ProgSiteRow from a query whose first five columns are the four flags and FileID, in that order. A comment will state that contract. I could give the helper a starting-column parameter, but that leaves two layouts to keep in mind. Reordering the reload's SELECT so SiteName comes last is simpler. Then both queries share the same leading columns, and the reload takes the site name from column 5. The single-site query already matches. The column order is the only thing that links the SQL to the helper, so I have to check both SELECT strings against it by hand, including the new position of SiteName.

Nothing else has to change. m_flags.insert gets the same key and an equal row in both paths, and programFlagsChanged is still emitted as before. A NULL flag still becomes an empty optional, because optionalFlag is unchanged. A test should load a program whose ProgSite rows mix set, cleared and NULL flags plus a file id. It should check that each site's flags after reloadProgramFlags match the rows, with site names keyed correctly, since a wrong column there would key rows by a flag value. It should then save one site through setProgSiteFlags and check that the re-read row equals what a full reload produces.